At present the whole window is uploaded every time the screen is presented, even when the only change is a cursor blink. That is wasteful and probably slow on modest machines. Only the part of the canvas that was actually drawn on should reach the window.

Today the canvas header exposes the cairo surface and its size, but no record of what was drawn on. The window side copies the entire surface into a streaming texture and renders it in full on every present. I want the canvas to record a device-pixel rectangle that grows as draw calls land. The window can then collect that rectangle and push only that area through SDL's window surface rather than a renderer. To map logical coordinates to pixels, the canvas has to keep the centring offsets it currently passes straight to cairo_translate, so I store them next to scale_. The bounds have to be generous. Line width, circle radius and text all stick out past their anchor points, and text is estimated at roughly one em per character plus margins, since italics and accents can reach outside their cells.

There are some edge cases. The box must be clamped to the surface, and a box that ends up empty must be dropped. Clearing the canvas, and a resize or expose, have to mark the whole surface as dirty. Collecting the area must reset it to empty. A test should check that drawing a small line yields a small area that contains the line, that a second collection right after returns an empty area, and that clearing marks the full size as dirty.